The cases-file parser is harder to read and keep consistent than it needs to be. It catches a machine error just to find out whether an OUT number is a whole number. The option-word check spells out character ranges by hand. The three feedback level names are written out twice, once for reading a file and once for naming a level. If those two copies ever drift apart, a level could be printed under one name and read under another. The file should behave exactly as it does now, with each name held in one place and no exceptions used for ordinary checks.

Today ParseCase turns each OUT item into a number by calling ParseInteger inside a try block. It catches MachineError and throws a CasesFileError saying the item "is not a whole number". That exception is the only reason this file includes the machine errors header. The parse_integer header already offers TryParseInteger, which returns an optional. Other callers are moving to it as well, such as the program checker's Converts helper. So I can test the optional, throw the same CasesFileError with the same message when it is empty, and drop the errors include. I still need to confirm that nothing else here refers to MachineError.

IsOptionWord loops over the word and compares against letter ranges plus '-' and '_'. I'll keep the set of allowed characters in a single string constant and ask find_first_not_of whether anything falls outside it. The empty word must still be rejected, so that check stays in front. Spelling out both alphabets makes the set visible. The old code used plain ASCII ranges too, so no locale question comes in.

The feedback mapping is the part that matters. ApplyFileOption compares value against "full", "actual" and "none" in an if chain, and FeedbackName holds its own switch with the same three strings. I'll make FeedbackName the only place the spellings live, as a small array indexed by the enumerator. ApplyFileOption then searches the three levels for the one whose FeedbackName equals value, and leaves the error message and the duplicate-line check as they are. Indexing by static_cast<int> depends on Feedback being declared in the order Full, Actual, None with default values. I need to check that declaration and keep a comment saying the array follows it. The old switch's fallback to "full" for a value outside the enum goes away. That is acceptable only if no code ever forms such a value. A table of name and level pairs would avoid relying on the enum order, but it would bring back a second list.

Tests should pin down several things. "feedback: full", "actual" and "none" each set the right level. An unknown word such as "partial" gives the same "feedback must be full, actual or none" message. FeedbackName returns "full", "actual" and "none" for each level, so reading a printed name gives back the same level. A non-numeric OUT item still reports "'x' is not a whole number" with its line number. Option words made of letters, '-' and '_' are accepted, while an empty word or one with a digit or space is not.